When the info command is given a name that is a folder, pipe, device or socket, it either prints the generic "cannot open" error or, for a pipe or device, tries to open it and can hang. It should refuse such names without waiting on them. It should also tell the user in plain words what the name actually is, so the failure is clear.

Right now runInfo calls openForReading(file, path). That does a plain blocking ::open on the encoded name. Any failure is reported through AppError::cannotOpenFile(path). So a folder produces the same message as a missing file, and a FIFO with no writer blocks the whole command. The cause sits in the shared opening helper, not in runInfo. I am moving that helper into a new platform/UserFile unit. It checks the name with stat before opening, then opens non-blocking and re-checks through fstat, and it records why it refused in an OpenRefusal.

In runInfo I only need to pass a refusal out and turn it into text with refusalMessage. The lookup is a lambda over context.message, so the wording is the CLI's localized wording. Errno failures still fall back to cannotOpenFile, and status and continue behave as before. The message keys need entries in the language files; that still needs a look. Tests should cover a folder, a FIFO with no writer (it must return promptly and name a pipe), and a missing file, which must keep the old message.